The picture cache can miss an edit. If a file is rewritten with the same byte size and its modification time changes by less than a millisecond, loadPicture keeps serving the old pixels. Fast saves and rewrites on filesystems with fine-grained timestamps make this real, and stale images are confusing. The cache should treat any change in modification time as an edit, down to the nanosecond the filesystem records, and a test should cover this case.

The existing cache test shows loadPicture serving repeats and noticing an edited or removed file. The new test's comment says the cache should compare modification time to the nanosecond, so I read the current check as probably keying on file size plus a millisecond-resolution time. I still need to look at the cache code to confirm. If that is right, two writes of equal size whose timestamps share a millisecond look identical, and the stale decode is returned. The fix is to store and compare the full nanosecond timestamp. On POSIX that means st_mtim, with whatever equivalent the project supports elsewhere. I would not hash file contents on every lookup, because that defeats the point of a cache. The key should still include size, and for removed files it should still report FileNotFound.

The test has to be deterministic, so it cannot depend on a fast rewrite happening to land close in time. I write two 6×6 BMP encodings, one sample image and one filled green, and assert they have the same size. I pin the mtime with utimensat at 1700000000 seconds plus 1000 ns, then at plus 2000 ns. That keeps both stamps inside one millisecond. The first load must be cached and show the sample colour at (3,3). After the rewrite, the load must return the green pixel. This needs fcntl.h and sys/stat.h.